Our Qt data-driven tests are noisy and easy to get subtly wrong. Every `_data` function declares each column on its own line with its type and name. Every test body then repeats the same type and name in one fetch per column. A test with five columns spends ten lines on bookkeeping, and the types and names have to be kept in step by hand in two places. I want each table's columns declared in one statement and all of a row's values fetched in one typed statement in the test body. This should apply to every data-driven test suite, with the rows and the checks themselves unchanged.

Right now each data-driven pair follows the stock Qt Test pattern. The `_data` slot calls `QTest::addColumn<T>("name")` once per column. The test slot then calls `QFETCH(T, name)` once per column. In this suite, `storedKeys` has five columns and `positioningErrors` has four, and `roundTrip`, `dayOfYearTimestamp` and `ebcdicText` follow the same shape. That means a block of near-identical lines at the top of both functions. The type appears twice, and the two lists can drift apart: if they disagree, Qt only notices when the test runs. The same pattern repeats in the header-data-type tests, the peer round-trip tests, console thinning, the obrio process tests and the format-file tests, so the fix belongs in shared test support rather than in each file.

I'll add a small header, `tests/support/DataTable.h`, with two variadic templates. `obrtest::columns<Ts...>({names...})` adds one column per type, paired with the name at the same position. `obrtest::fetch<Ts...>(names...)` fetches each named value as its type and returns them together, so a test can write `const auto [a, b, c] = obrtest::fetch<...>(...)`. I prefer this to a macro that expands into several `QFETCH`s, because a macro can't produce a tuple for structured bindings and would still scatter the names into hidden locals. I also prefer it to having each test reach into `QTest::currentTestFunction` data by hand, which is more code than we have now. Rows are still streamed with `QTest::newRow` / `addRow` exactly as before, so the column order in `columns` must match the `<<` order. I'll keep each call's type list in the same order as the old `addColumn` lines.

The structured bindings bring one real edge case. A structured binding can't be captured by a lambda before C++20. In `roundTrip`, the fill lambda captured `sampleFormat` by `[&]`. In `storedKeys`, the writer lambda captured `key` and `written` the same way. Both now need init-captures, such as `[format = sampleFormat]` and `[key = key, value = written]`. Capturing by value is harmless here because the values are small and don't change. I'll also check the other converted tests for lambdas that use fetched values. The row-builder lambdas in the console and obrio tests live in `_data` functions and capture nothing fetched, so they should be fine.

The old code had column-level comments, such as `// empty: unknown` on `expected` in `dayOfYearTimestamp` and the one on `bigEndian` in `writesEveryType`. Those comments have no line of their own anymore, so I'll move them above the `columns` call and say which column they describe.

The rest is mechanical. Each converted file needs the new include. The bound names must match the old `QFETCH` variable names so the test bodies stay untouched. One example is `error` in `positioningErrors` and `refusesOtherRoots`, which is later checked with `isEmpty()`. Because the bindings are `const`, I'll look for any test body that modified a fetched value. None of the bodies I'm converting appear to.

For verification, every converted suite should run the same rows and reach the same verdicts as before. A deliberate check is also worthwhile. If the fetch types don't match the declared column types, Qt's own type check should still reject it, in the same way a mismatched `QFETCH` is rejected. If `columns` is given a different number of names than types, it should probably fail loudly instead of quietly adding fewer columns. An assertion, or a static check where the count is known, would catch that mistake in the helper itself.